The update server base URL is read through a global setting declared in the update config header. That setting now belongs with the update module's other tunables. This download-location code should read the base URL from that grouped home, so update settings sit in one namespace and stay easy to find.

Right now DownloadLocation takes the server base from the global UpdateServerBaseUrl through update/update_config.h. It uses that base to resolve relative package locations and to decide whether a plain-HTTP location is acceptable. The value is being moved into a tunables namespace under update, so this file has to switch its include to update/tunables.h and read update::tunables::serverBaseUrl instead. I'm keeping the same Get() access and the same const reference binding. The branch logic around IsHttpUrl and HasScheme stays untouched, so resolution behaviour should not change.

I could leave a forwarding alias in update_config.h. That would keep two names for one setting, though, and the point is a single home. Other users of UpdateServerBaseUrl probably need the same switch, and that still needs a grep. Existing download-location tests should keep passing unchanged. It is also worth a test that changing the tunable's value actually flows into how relative locations are resolved.